The CryptoAPI 2.0 engine does not yet handle correspondents' and CA certificates. Several operations are plain placeholders that answer "not supported" (-1) and do nothing. These include including a correspondent's public key from a file or buffer, adding CA certificates, removing a certificate, building the key folder structure, and resolving a web server's certificate identifier to a UID. The key-transfer paths call the same placeholders, and so does installing the containers' certificates into the "MY" store. Users need these to exchange and install certificates. Please make them work for real, so that transfers and selection by reachable key behave as in the other engines.

Right now the engine header declares a group of transfer seams: TransferCertificateByUID, TransferCertToDer, TransferIncludeAbonent and TransferIncludeCA. Their comment says each one answers -1 and does nothing until the certificate operations are joined. The transfer code in another file uses them. GetPublicKeyTransfer and ExportOpenKey fetch PEM text through TransferCertificateByUID. PreparePublicKeyTransferByBuffer converts oversized data to DER through TransferCertToDer. IncludePublicKeyTransfer and IncludeCACertificateFromTransfer file received blocks through the two Include seams. On the wrapper side there is a matching seam, SelectionCertHaveKey, that always answers false. That is why a selection test skips when its key filter yields size 0.

The cause is the missing implementation, not a design problem in the transfers. The clean fix is to bring in the real operations and point the transfers at them, rather than fill the seams in place. A second set of names doing the same thing would only drift. So I declare the base-class overrides in the engine: IncludePublicKey, IncludePublicEncodeKey, UpdateCertificateCash, RemoveCertificate, CreateDirStructure, GetUIDByCertIdent and InstallCertsInMyStore. The import and export kinds go with them: the IncludePKBuffer variants, IncludeCABuffer, IncludeCAFile, IncludeCAKeyBufferCashOnly, ExportUIDByFile, ExportParamCheckRes, ExportCertificatesFromContainer and InstallSelfCertAndKey. I split the bodies by theme into abonents, CA folders and install source files.

Internal helpers replace the seams one for one. GetCertificateByUID returns the PEM text and answers 0, 11, 20, 1 or the wrapper's code. ConvertCertToDer takes a std::string and a size and leaves the output empty on any failure. The transfer caller therefore has to wrap its vector in a string and assign the result back. It keeps its existing checks for empty output and the kTransferDataRoom limit. InternalIncludePKBuffer and InternalIncludeCAKeyBuffer take over the two include seams with the same argument order. Only TransferPackRequest stays a seam, since request signing belongs to key generation, and I rewrite its comment to say so.

There are edge cases to handle. InternalIncludePKBuffer must enter the certificate into the store without filing it when Folder or Name is empty, or when correspondents live in "MY" (AbonentsInMY). RenameOldAbonentFiles turns older files of the same UID into ".old", but it must spare the file just written. RefuseOwnUID returns 21 when the incoming certificate carries the current user's UID. Otherwise a correspondent's certificate would replace the own one in the store. ConvertCertToDer must cope with DER or text input and never throw out of the transfer path.

On the wrapper, SelectionCertHaveKey goes away in favour of a real CertHaveKey in the installation code. Next to it go InstallCertificateToCurrentKeyContainer and CheckNewKeyReady, which returns 67 when the container's key is not the certificate's. InstallCertsInContainerInMY returns the number installed, 0 when none is newly installed and -2 when nothing is found. Alongside are InstallCertWithKeyInMyStore, InstallContainerCertsForSSL, InstallSelfCertAndKey and ExportCertificates. The selection code that called the seam needs to call CertHaveKey; that still needs a look.

For tests, the selection key-filter test should drop its skip and expect 8192 outright, now that the key check is real. The fuzz target should also reach the web-server certificate identifier parsing from the new abonents header. That means ParseCertIdent, CertIdentUID for each location and SubjectAttribute, fed arbitrary UTF-16. Beyond that, tests should pin the transfer round trip: export a correspondent's PEM, prepare a transfer, include it back. They should also check that including a certificate under the user's own UID yields 21 and leaves the store untouched.